When a member's connection to the session host drops, it has no way to carry on where it left off. It can only greet the host as a brand-new joiner, so frames in flight are lost and the stream starts over. On a lossy network a connection attempt can also stall for seconds while the system waits before trying again. And a member cannot tell a host whose process is gone from one that is merely slow.

The wanted outcome:
- A reconnecting member can ask to resume, saying how many of the host's frames it has taken. That count is bound into both sides' signatures.
- The host answers with the member's own count and resends the missing frames, or refuses when the member has moved on.
- Stalled connection attempts are retried quickly.
- A machine that answers that nothing is listening is reported as such at once.

Today the member's Hello carries its key, a fresh nonce, its process and flags. Each signature covers both keys, both nonces, the flags, the host port and the two ends of the connection as its signer sees them. A greeting either ends in a Welcome or fails. The only retry is for a connection that broke before the welcome: `Again()` rebuilds the greeting and always adds one to `m_tries`. Separately, the succession timings `kTurnMs` and `kRejoinWindowMs` live in this header, although they are about which member takes over, not about the handshake.

To resume, the member has to tell the host how many of the host's frames it already has, and that number has to arrive intact. I am adding `taken` to `HandshakeFacts`, writing it into the hello, and putting it into the transcript next to the host port. That way both signatures commit to it in the same way they commit to the port. A fresh join sends zero. The host side fills it from the hello's count. The Greeting constructor takes it as a defaulted last parameter so existing callers are unaffected. `Again()` must pass it on, or a retried resume would silently turn into a fresh join. The welcome field then holds either a Welcome or a Resumed, and what follows it is the replayed frames.

The slow-connect problem comes from the kernel: when the first connect attempt is lost, its own next try comes seconds later. I want `GreetFirst` to begin a greeting afresh when its connection is not made within a second. Restarting is simpler than tuning socket options, and it reuses the existing `Again()` path instead of adding a second retry mechanism. Two things follow from that:
- A connect that never completed should not use up the per-host try allowance, so `Again` takes a `counted` flag.
- Each greeting needs to know when it began, so I store `m_begunMs` at construction.

When the machine at the address actively answers that nothing listens there, the host's process is gone. I record that in `m_nobody`, use the failure text "nothing listens there" instead of "cannot connect", and expose it so succession logic can stop waiting on that host.

The member code that drives resumes needs more than a final state. It needs to know whether the connection was made at all. It also needs to know whether the host's proof was accepted and the member's own Proof sent (`Proved`), because after that point the host may already have acted on the resume even if the greeting later fails. Beyond that, it needs the key the host proved, to bind the stream to that host, and the `taken` count it sent. Plain const accessors cover all of this without giving the caller access to the internal state.

The turn constants move out to the succession header, which the member now includes. The handshake file then stays about the handshake. I still need to check every user of those constants to confirm they pick them up from the new place.

Tests should pin down the following:
- Changing `taken` changes the transcript, so a signature made over one count fails against another.
- `taken` survives `Again()`.
- `Again(false)` leaves `Tries()` unchanged and `Again()` raises it by one.
- Connecting to a closed local port fails with the nobody-listens flag set.
- A greeting whose connect does not complete within the second is replaced while the overall deadline still holds.
- A resume against a host ends with a Resumed message in `welcome`.